The browser automation wrapper crashes or aborts when any string passing through it contains bytes that are not valid UTF-8. Typed text, CSS selectors, URLs, script arguments and even driver responses get re-serialized, and a single stray Latin-1 byte or truncated multibyte sequence makes serialization throw. A whole automation step then fails for something as minor as an odd character in user input or on a scraped page. Invalid byte sequences should be tolerated and replaced with a substitute character so the request still goes out, rather than the call blowing up.

Today every request body in the WebDriver class, apart from literal "{}" bodies such as click's, is built as an nlohmann json object and turned into text with a plain dump(). That includes the capabilities for new_session, the url for navigate, the selector in find, the text in send_keys, the element and string argument helpers, the script payload in execute, the window rect, and the window handle in focus_window. The result of call itself is also re-dumped from a parsed value before it goes back to the caller. The default error handler for dump is strict, so any string holding invalid UTF-8 makes it throw a type_error. Nothing around these calls catches that, so probably the exception escapes and takes down whatever automation step was running.

The inputs here are not under my control. Text to type and selectors come from callers who may pass bytes in a legacy encoding, and values that come back from the browser pass through call's own dump before returning, so the strict handler can throw there as well. Error strings in the file are in Portuguese, so accented text is expected. That makes a bad byte a realistic case.

I could validate or sanitize strings before putting them in the json, or wrap each call in a try/catch and set error_. Pre-validation would mean writing my own UTF-8 checker and repeating it at every entry point. A try/catch would turn a crash into a failed step, but the step would still fail for what is often a harmless character. The library already has the behaviour I want: dump accepts an error handler, and error_handler_t::replace swaps invalid sequences for U+FFFD and carries on. So I pass -1 for indent, a space as the indent character, false for ensure_ascii, and replace as the handler. The first three match dump()'s defaults, so the output for valid input is the same compact, non-ASCII-escaped JSON as before. Only the failure mode changes.

There are several call sites, and a small helper would make this less repetitive. For now I am keeping the explicit argument list at each site so each body stays self-contained. Either way every dump in this file needs the handler, because one strict dump left behind brings back the crash. That covers the return in call, new_session, navigate, find, send_keys, element_arg, string_arg, execute, set_window_rect and focus_window. click sends a literal "{}", and delete_session does not appear to build a body, so neither needs a change. Other files that dump json built from outside strings probably have the same exposure and still need a look.

On edge cases: replace changes data silently. A user who types invalid bytes will see a replacement character in the field instead of an error. I think that is the better trade for automation. Valid multibyte text such as "inválidos" must not be touched, and keeping ensure_ascii false guarantees that. execute first parses args_json. If that string carries invalid UTF-8, the parse step, not dump, decides what happens, and its existing discarded check should cover it. That is worth confirming.

A test should send text containing a lone high byte, for example 0xE9 on its own, through string_arg and send_keys. It should check that no exception is thrown and that the output contains U+FFFD. Another test should check that valid UTF-8 round-trips byte-for-byte, unescaped. Ideally there is also one for a driver response carrying invalid bytes, so call returns a value instead of throwing.